The undo and redo items in the menu draw their own copy of the curved arrow. It is separate from the one the undo and redo toolbar buttons use, so the two can drift apart and the same geometry is kept in two places. The menu icons should reuse the buttons' arrow shapes, so that both always look identical and there is a single definition to maintain.

Right now the button-icon code builds the arrow and play shapes in a function named Shape that sits inside an anonymous namespace. That makes it private to its file. The menu-icon drawing code, in DrawItem, therefore rebuilds its own curved arrow for MenuIcon::Undo and MenuIcon::Redo. For Redo it mirrors that arrow by translating 16 and scaling -1 on the painter. The cleanest fix is to expose the shape builder under a clearer name, ButtonShape, and give it external linkage. To do that I move it out of the anonymous namespace and leave Paint and IconSize inside. Since Paint calls the shape function, I also have to make sure ButtonShape is declared before Paint. That declaration probably belongs in ButtonIcons.h, which the menu file then includes.

In the menu, Undo and Redo each draw the path for their own ButtonIcon kind. The redo mirroring then comes from ButtonShape itself and no longer from a painter transform. I should check that ButtonShape's Redo case really produces the mirrored arrow. A useful test would compare the menu's undo and redo pixmaps against the button shapes, or at least check that they are non-empty and differ from each other.